The main window has two methods, abilitaMenu and AbilitaMenu, that differ only in case, and each means something different. That invites mistakes. The working-date dialog also uses a plain QDateEdit instead of the project's own date editor. The menu methods need names that say what they do, and the test file must follow both changes.

At present TfrmMain has abilitaMenu(bool enabled), which unlocks the top-level menus after login. It also has AbilitaMenu(bool off), which switches off the items that need the company's databases. The two names differ only in the first letter, and their boolean arguments have opposite senses. I am renaming them to sbloccaMenu(loggato) and spegniComandiAzienda(spenti) so each name states what the method does. The working-date dialog TfrmScelta is also changing: data() now returns an EditorData instead of a QDateEdit. So this test file should include ui/EditorData.h rather than <QDateEdit>, because that is the type it gets back from the dialog.

In the command-table test, the calls to AbilitaMenu(true/false) become spegniComandiAzienda(true/false). The assertions stay the same: true turns the "frmMovgen" item off, "&Stampanti" stays enabled, and false turns the item back on. Any other callers of the old names need a look so none is left behind.